In the third display variant, axes and tick labels come out almost the same dark grey as the circle. The two blend together and the plot is harder to read. Axes and labels should be a little lighter so they stand apart from the circle, while staying readable on the white ground.

forDisplay looks up a designed colour in the static inks table. Each row holds the designed colour first, followed by the shades used for the other display options. In the third column, the row for axes and tick labels (designed qRgb(128,128,128)) maps to qRgb(89,89,89), and the circle row maps to qRgb(85,85,85). Those are only four steps apart, which is probably why the two elements look identical in that mode. I will raise the axes shade to qRgb(100,100,100). That keeps it clearly darker than the panel outline at 140, so the order of greys stays intact, and it gives a visible gap from the circle.

I am touching only the third column of that one row. The first column is the key the lookup matches on, and changing it would break the mapping for every caller that passes the designed grey. The other columns are already fine. Moving the circle instead would shift a colour that shares 85 with the first column and could affect how other elements look. A test should check that forDisplay, given the designed axis grey and the options that select the third column, returns qRgb(100,100,100), and that the other modes still return their existing values.